The COM port drop-down on the main window lists bare port names like COM3 or ttyUSB0 with nothing to tell the devices apart. When several ports are present, the user cannot see which one is the USB serial adapter. The list should also show the system's description of each port. The selected value must stay the plain port name, including a port the user gives with --port.

The port enumerator in the start options is a function that returns a QStringList, and EnumerateComPorts fills it from QSerialPortInfo::availablePorts using only portName(). The description the system offers is thrown away before the form sees it. So I widen the enumerator to return entries that carry a name and a description, and I leave the stored value and the combo text as the name. ComPortListWith keeps its string version. An overload for entries reuses it, so the spelling rules stay in one place: a renamed entry takes the user's spelling, and a missing user port is appended. Each listed description is carried over by index. An appended user port has an empty description. A helper builds description-less entries from plain names for callers and tests that only have names.

Every test that sets ComPortEnumerator to a lambda returning an empty QStringList must now return an empty entry list. These app tests are among them. The form-level test should check that a respelled port keeps its description and that an entry with no description shows nothing extra.